The navaid search misses COM facilities with a large service area. Today the COM database is always searched out to a fixed radius: the default 50 nmi COM service radius plus the 30 nmi selection limit. Some COM records give a larger service radius. A facility with a 70 nmi radius sitting 85 nmi from the proponent can hold the proponent inside its widened area, yet the search never finds it, so it is left out of the navaid reports and plots. The COM search should reach the largest service radius in the COM database in use, and the report should state the radius that was actually searched.

Right now `comSearchRadius()` takes no input. It returns the larger of the 60 nmi floor and `widenedReachNmi(8, kDefaultComRadiusNmi, kSelectionLimitNmi)`, which works out to 50 + 30 = 80 nmi. The search is effectively run before we know any facility's radius, so every record's own radius in columns 134-137 is ignored when choosing how far to look. Any facility whose service radius is above 50 can be out of reach even though its widened area covers the proponent.

I could just raise the constant, but that would over-search with a small database and could still miss an unusually large facility. The better fix is to scan the COM database file once and find the largest radius in it. `comSearchRadius` then takes `state.COMDatabase` and widens that largest radius by 30. The scan should read the field the way the search reads it: skip leading spaces and take only the leading digits, so " 120x" gives 120 and "7o  " gives 7. Blank or zero fields count as the default 50. If the file cannot be opened, the scan returns 50 and the search itself reports the missing file. The 60 nmi floor still applies, and `searched` takes the max of the radii used, so the report's "Search Radius" line follows along.

The test should fake the engine and record the radius passed to each `SearchDB` call. It checks that the navaid call stays at 70 and that the COM call gets 80 in two cases, no database file and only small, zero or blank radii, and 100 when the largest radius is 70. A fourth case with trailing junk after the digits should give 150. The report text must name the searched radius. The end-to-end fixture also needs explicit database paths so a far-out, large-radius facility such as B8D shows up in the COM plot.